When a text field holds the soft keyboard and its form leaves the screen, either taken off its parent or left behind by a scene change, but the game keeps that form for later, the keyboard stays up. Nothing reachable can be typed into, and the keyboard keeps the player's taps from the game. Leaving the stage should always end editing, with the field's delegate told but unable to refuse. Separately, secure entry shows one bullet per byte, so a multi-byte character shows several bullets; it should show one per character.

Today the field only gives up the keyboard through `detachWithIME`, which the delegate can veto, or by being destroyed. Destruction probably reaches the dispatcher's `removeDelegate`, whose `holderWent` closes the keyboard straight away, from inside a destructor. A form that is kept alive never goes through that path, so the keyboard stays with a field nobody can reach. I will override `onExit`. It calls `KLLabelTTF::onExit` first and then tells the dispatcher the field is leaving through a new `delegateLeaves`.

`delegateLeaves` still asks `canDetachWithIME`, so the delegate hears that editing ends, but it ignores the answer. Reusing `detachWithIME` is not enough because of the veto. The delegate's answer may hand the keyboard to another field, such as a form focusing its next one, and in that case the function returns false. The answer may also close whatever holds the field, so I keep a `KLObjectHold` on the field across the call. The attach-in-progress deferral in `holderWent` still applies. For a destroyed holder I no longer call anyone from the destructor. Instead I raise a flag, and the director's main loop clears it after the pool pop through `closeKeyboardLeftBehind`. That call closes the keyboard only if no delegate has taken it since. The header comments on the field and the dispatcher need updating to match.

For the bullets, `setString` computes `m_nCharCount` after it builds the display, and the loop counts bytes. I will compute the count first and loop over characters. Tests should cover every way the form goes, including the two kept variants, and check that the keyboard closes and taps reach the game. A test should also pin down that a multi-byte secure input shows one bullet per character.